Word tests during search read each document's body from the documents' own rows, where the HTML is stored ahead of the body text. Every body read therefore has to walk past the pages of HTML before it reaches the text, which makes searches slow. When the full-text index holds every document, bodies should be read from the index's copy instead, which puts the same text right after the title.

Today `WordTests` takes the vocabulary already reduced to null when `indexComplete_` is false, and builds its `BodyReader` from only the database handle. That reader opens a blob on the `files` table's `body_text` column. By the reader's own description, the documents' rows put the HTML first, so each word-test read walks through those HTML pages to reach the body. The full-text index's content table keeps the same body text right after the title, so reading from there is cheaper. It is only valid when every document is in the index. Otherwise some ids would have no row and the blob open would fail.

The completeness decision therefore belongs to the reader as well as to the vocabulary. I am passing `indexComplete` into `WordTests` as a plain flag. The constructor both nulls the vocabulary when the index is incomplete, keeping the behaviour the caller had, and hands the flag to `BodyReader`. `BodyReader` then chooses `files_fts_content`/`c1` or `files`/`body_text` when it first opens the blob, and later ids reuse that blob through `sqlite3_blob_reopen`. Other places that construct a `BodyReader` probably need the new argument too, and I still need to check them. A test should show that search results and per-word read and hit counts match between the complete-index path and the fallback path.